The program has two rules for blank text: spaces only for typed and stored texts, and spaces or tabs for numbers and names being read. The code does not say which rule it uses. `IsBlank` is a spaces-only text check in one place and a space-or-tab character check in another. Pi is worked out inline, and the speed-of-light unit is a bare index. I want each rule, value and unit index named once and shared, so readers and later edits cannot mix them up.

In the unit catalogue builder, pi is computed locally as 4·atan(1) before being passed into `unit_tables::Stored`. The warp speeds are scaled by `c.UnitFactor[kGroupVelocity][6]`, a magic column for the speed-of-light unit. User unit names are cleared when `IsBlank` says they hold only spaces. Elsewhere, a file-local `IsBlank(char)` means space or tab, and the menu code keeps its own `kSpeedOfLight = 6`. So one name covers two blank rules, and one index is spelled twice. I'm renaming the text check to `IsSpacesOnly` and adding `IsSpaceOrTab` for the character rule. I'm also taking pi from a shared `Pi()` and the column from a shared `kSpeedOfLightUnit`, so this file and the history captions agree.

I am keeping the spaces-only rule for user unit names on purpose. A name made only of tabs still counts as text and is not cleared, the same as in the gap-closing and storability checks. Every caller of the old `IsBlank` has to move to the new name. A test should pin down that an all-space name is cleared with factor 1 and offset 0, while a tab-only name is kept. It should check that warp speeds equal the old value times the speed-of-light factor. It should also check that the pi-derived factors match what 4·atan(1) gave, which probably depends on how `Pi()` is defined and still needs a look.